Error positions are wrong for source files that end lines with a bare LF, as text saved on this platform does: only CR advances the line count, so such files report everything on one line. Separately, an include of any size is read whole. Very large or unsizable includes should instead be rejected with the usual "Cannot Read File" error.

GetSourceChar counts a new line only when it reads character 13. It then saves the column into CS.LastLineLength, bumps s.Info.Line and resets the column. A file with LF-only line ends never takes that path. I'll treat an LF as a line end as well, but only when no CR comes right before it, so CRLF text still counts once. The look-back indexes s.Text relative to s.TextInx, which is already advanced by then, so I must get the offset right for how Text is indexed. Near the start of the buffer, where no earlier character exists, I'll count the LF as a line end. Tests should pin line numbers for CRLF, LF-only and CR-only sources, and for an LF as the first character.

In INCLUDE, after the depth check against MaxIncludeDepth, I'll ask std::filesystem::file_size before opening the ifstream. I'll refuse with error 70 and "Cannot Read File: " plus shortName when the size query fails or the file exceeds a 16 MiB cap. This reuses the existing read-failure message rather than adding a new error.